Every time a document read scope runs, each invoice re-reads its transactions from the store, even when nothing has been written since the last reading. Across many invoices and repeated refreshes this is wasted work. Later readings should reuse what an earlier reading got while the database is unchanged, and re-read only the documents whose transactions were written. Every figure must still match what reading afresh gives.

Right now, in this file, `adoptDatabase` just stores the connection and hardens it, and `closeDatabase` clears the statements and levels. `postNotification` queues or posts the notification. Nothing records whether the database changed between two readings, so a scope cannot tell what it may trust. I want a counter that moves whenever anything a reading could depend on changes. When a database is adopted I bump it, record `sqlite3_total_changes64` as the baseline, reset the rows-seen count, and install an `sqlite3_update_hook` that forwards each row change to `noteRowChanged`. Closing the database bumps the counter as well. The hook lets a row in the transactions' own tables be charged to one transaction while `m_rowsOf` is set, so only the documents holding that transaction are read again. Any other row bumps the whole counter.

Changes the hook never sees, such as a table emptied at once, show up as a gap between the total changes and baseline plus rows seen. The readingRevision check catches that. Notifications could mean anything was written, so `postNotification` bumps too. The exceptions are the new, update and delete transaction notifications, because their writes were already counted row by row. That needs store/TWNotifications.h. Rollbacks bump in `popLevel`. Tests should check that repeated scopes return identical lists, that a cleared payment re-reads only its invoices, and that figures equal a fresh read.